The headless render command plays a data file and writes the channel images, but it gives no view of the orientation sensor data. It also always runs on default settings, so filters, declination and similar choices cannot be applied. I want two things from the render command. The first is an optional CSV table with one row per stored record, giving the orientation as converted, before smoothing, and as shown. The second is a way to read a settings file before playback. With both, sensor processing can be checked and compared outside the GUI.

Today RunRender sets up the document read-only and prepares the images. It then opens the playback file and calls PlayNextRecord in a loop, writing image sets every N records and once at the end. Nothing loads user settings, so the orientation filters and declination are always defaults. Nothing records what the orientation pipeline produced per record. The option parser and RenderOptions need two new string fields, sensorsFile and settingsFile, set by the --sensors and --settings value options. The usage text should describe them.

For settings, I'll build a ProfileFile from the path and call Load. If that fails I'll return exit status 2 with a clear message. Otherwise doc.LoadSettings applies it. This happens before PrepareImages and before playback, so every record sees the configured filters. For the sensor table, a SensorTableWriter opens the CSV before playback and closes it after the final image write. A failed open or close goes through Fail with status 2. With no --sensors path the writer is never opened. I expect AddStoredRecord and Close to do nothing in that state, but that needs a check in the writer. A row belongs to a stored record, so I snapshot doc.acceptedCycleCount before each PlayNextRecord and add a row only when it changed. Records that aren't accepted cycles then produce no row. Hooking into the ingest code instead would tangle the CLI with the document internals.

The echogram needs a size, because no window resizes it headlessly. After preparing images I call ResizeEchoSounder with the image width and the composite image's row count, matching the window at the images' height. The parser test should pin both values being stored, the "--sensors needs a value" error when the value is missing, and an empty sensorsFile by default.